A domain rule in the access list (for example, allow "example.com") is currently decided by the reverse look-up of the caller's address alone. Whoever controls the reverse zone for an address can make it return any name, so a rule for one domain can be met by an address that has nothing to do with it. A domain rule should count a name only when that name's forward look-up returns the caller's address among its addresses, including names with several addresses. It should also be possible to test this without live DNS.

Today check_permission, on its first ACL_DOMAIN rule, calls resolve_addr(ip) once and matches the returned name by suffix against each domain rule. Nothing checks that name. In the resolver, resolve_task handles two kinds of key. For "n:" keys, lookup_v4 calls getaddrinfo and keeps only the first IPv4 address in Entry::ip. For the other keys, it calls getnameinfo inline with NI_NAMEREQD. Both calls go straight to the system, so a test cannot supply its own answers.

The fix is a forward-confirmed reverse look-up: take the name from the reverse look-up, resolve it forward, and accept it only if ip is among the results. That needs every address of the name, not just the first. A host with several A records would otherwise fail at random depending on the order getaddrinfo returns them. So Entry gets a vector of addresses. lookup_v4 collects up to 16 into a fixed buffer and assigns them, clamping to 16 in case a table returns more than it was given room for. resolve_host keeps its old behaviour by taking the front of that vector, and it now also returns -1 when the vector is empty. I'm adding resolve_confirms for the membership test rather than reusing resolve_host, because resolve_host only ever exposes one address. resolve_confirms builds the same lower-cased "n:" key, so it shares the cache with resolve_host. It treats an IPv4 literal as confirming only itself and rejects an empty name or one longer than 253 characters.

To make this testable without the network, I'm putting both system calls behind a table of two function pointers: system_forward and system_reverse. An atomic pointer holds the current table and defaults to the system one. set_resolver_ops swaps it (null restores the default) and clears the cache, so answers from one table never serve another. The rest of the resolver stays unchanged: the key format, the task scheduling, and the lifetimes from cache_ms and negative_ms. system_reverse keeps the BlockingRegion around getnameinfo, and system_forward keeps it around getaddrinfo. system_forward returns -1 when nothing was found, so a name with no addresses is treated as a failure.

The reverse path has an edge case: a replaceable table may write a name that isn't terminated or is empty. I'm zeroing the host buffer and passing one byte less than its size, so the result always ends in a terminator. An empty name counts as kFailed rather than a cached empty success. In check_permission, the name from resolve_addr is thread-temporary text. resolve_confirms runs more resolver code before the suffix matches, which could probably overwrite that text, so I'm copying it into a std::string first. Confirmation runs once, together with the reverse look-up, and the result is stored in a flag. A rule matches only when the name is confirmed and the suffix matches.

The header needs the new declarations, plus <cstddef> for size_t in the reverse signature. The access file needs <string>. Other callers of resolve_host should see no difference. resolve_addr callers other than check_permission probably still use the unconfirmed name, so they still need a look to decide whether they should confirm it too.

The test should install a stub table with three cases: an address whose name resolves to some other address, an address whose name resolves to two addresses including the caller's (listed second, to prove the whole list is searched), and an address with no name. Against an allow rule for "example.com", these should give 0, 1 and 0. The test must restore the system table at the end so later tests are unaffected.